When a user leaves and one database could not be copied (for example, petrografia.db held by another user), the other copies are saved under the plain stamped names. They look like a complete set. A later restore from the manual could put back a partial or mixed set without knowing it. A set that lacks a copy should say so in its file names, and these tests should expect that.

Right now `copiasFeitas` expects `brelvo_<stamp>.bak` and `recmin_<stamp>.bak` in every case and adds `petrografia_<stamp>.bak` only when `petrografia` is true. `avisaDoQueNaoCopiou` likewise expects the other databases' copies under `%1_%2.bak` whatever happened to the damaged one. Once the backup code marks an incomplete set, these expectations are wrong in every case where a copy is missing. That means petrografia not copied in the first helper, and in the second the damage cases other than "pagina" or "metade", where the damaged file gets no `_danificado.bak`.

I'll compute a suffix once per check. It is plain ".bak" when the set is whole, and `kSufixoIncompleta` followed by ".bak" when it is not. Every expected name in that set gets it. I'm using the shared constant rather than spelling out "_incompleta" so the tests follow the marker's actual text, which the sibling tests write as `brelvo_<stamp>_incompleta.bak`. The damaged copy's `_danificado.bak` name stays as it is, since that branch runs only when the set is whole. The tests should pin down that the marker appears on every surviving copy of an incomplete set, not just one. They should also check that a complete set, including one with a damaged-but-copied file, carries no marker.